The main window's Start, Stop and answer-pass buttons do nothing today, and the run timers and the answer-limit spinner have no behaviour. A practice run therefore cannot be started, stopped or steered. Wire these controls so runs can begin and end. Every way a run ends should give the controls back and, after a single-character receive run, show the results.

The header declares the shell, the mode panel and the keypads, plus LostFocus handlers for the speed, tone and receive-time boxes. Nothing covers the run itself, so the Start and Stop buttons, the pass button and the timers have no handlers that design() could bind. I add the member handlers to FrmMain, along with a tone reader that applies the same clamp as the tone box's LostFocus rule but does not write the box back. Every tone read during a run goes through it, so a half-typed value cannot slip through. It returns std::int16_t, which is why the header needs <cstdint>.

The end of a run is a free function, EndPracticeRun, and not a Stop handler. A run can also end by time-out, by playback finishing, or by the driver itself, and all of these need the same steps: raise StopRequested, unlock the mode, speed and tone controls, and show the results dialog only after a single-character run that actually asked something. I should test that a question counted but not yet answered lowers the asked count by one, and that no dialog appears when the count is 0.